Today the program can only print a record book or save it as a bitmap from the open window. Without a window the most it can do is dump the book as JSON. I want the same page output available from the command line: a way to print a record book at actual size into a PDF file, optionally limited to some kinds of annotation, and a way to save it as a bitmap just as the "ビットマップファイルへ保存" command does. This should not open a window, so books can be batch-converted and the output checked in tests. Failures should be reported on one line with a distinct exit status.

The command-line header describes a CommandLine struct. Its Action enum is Start, OpenRecordBook, NewFromPicture, Dump, ShowUsage or Invalid, and it carries a path and an error. The header also declares dumpRecordBook, which works headless. The exit statuses are 1 for an unreadable book and 2 for usage errors. Nothing headless renders the page. I'll add ExportPdf and ExportBmp actions and give the struct an `output` path, made absolute like `path`, plus a PageKinds `kinds` that defaults to PageKinds::all(). That means this header has to include output/PageRenderer.h. I also need an ExportFailedStatus of 3, so a bad output file can be told apart from an unreadable book.

I'll declare exportRecordBook(command, executableFolder) next to dumpRecordBook. It won't reuse the dump reader. Instead it drives the real form on a headless platform: Form_Load with the executable folder, then openRecordBook, then atActualSize. That way the PDF and BMP come out of the same layout the window would produce, and the settings are read the same way. Any message the platform shows while opening, or a missing picture, counts as an unreadable book. Render errors are squashed to a single line. writePagePdf writes under a temporary name and then moves the file into place, so a failed export leaves an existing file alone. I'll write the header comment to promise exactly that.

The parser needs to accept exactly two files, with the second being an .ini. --kinds applies only to the PDF export. An unknown kind word should be refused, and so should --kinds with nothing after it. main has to keep --export-* and --kinds out of the Qt-option check. The usage text has to list both commands. Tests should pin down parsing order, refusal of a bad kinds list, the exit status when the book is unreadable and when the export fails, and that a failed export leaves the output untouched.